When a run only saves the smoothed power spectrum (sPS) to the results file, without drawing it, standardizing it, or feeding it to the mel steps, it still goes through the full back transform every frame. The component spectra cPS, vPS and the multi-mean spectra already skip that and write their floats straight into the stream's cells. sPS should do the same when nothing else reads it, and the saved records must be bit-identical to those of a run that draws the spectra.

In this file, the component spectrum procs vPSproc and cPSproc call a private helper, spectrumStraightToCells. It checks that the stream is chosen and unstandardized, that graphs, save records, window search and reference transforms are all off, that the fast transform is usable, and that the results file is open and chosen streams are saved. If all that holds, it lifters state.componentVector and tries shortBackTransformCells on the stream's cells. smoothedSpectrum in the spectral code needs the same shortcut, but the helper is in an anonymous namespace here and is tied to componentVector, so it cannot be reused there.

I am moving the helper next to lifter as lifteredSpectrumToCells. It takes the cepstrum pointer explicitly, so sPS can pass cepstrumRe and the component procs can pass their v. That is better than writing a second copy of the guard, which would drift over time. In this file the two call sites just pass v, and their behaviour stays the same, because v already points at componentVector.

The edge case for sPS is that the mel steps (doMsPS, doMPC) read sPS's values. So the "only written" flag has to exclude them as well as requiring sPS to be chosen. If the short sum cannot show every float, the function returns false after liftering the cepstrum in place. The fallback path in smoothedSpectrum then lifters the cepstrum a second time. That path still calls lifter, so I have to check that a second lifter is a no-op: it only zeroes entries, so it is. The test should compare the bits of written and drawn records with sPS standardized and read by the mel steps, with the multi mean over both vPS and cPS, and with a stream set where sPS is written without the mel steps.